The directory tests need shared helpers. Every test file keeps its own copy of the query that reads the journal's last action. A test often has to check several journal entries written by one step, and there is no easy way to list them. Pressing a button whose name is misspelt only fails inside the helper, so the test keeps going and fails later with a confusing message. The modal-dialog driver can grab a dialog that was already open instead of the one the next click opens. Tests are about to cover clients, carriers, users and statuses, so these gaps need closing first.

Today the shared test header offers `click`, `selectEntry` and the `NextModal` guard. `click` looks the button up by objectName and uses `QVERIFY2` when it is missing. Because `click` is a void helper, that macro only records the failure and returns from `click`. The test function carries on and trips over the missing control later, far from the real cause. I want a missing control to stop everything at once and name both the control and the window. So I'm adding a `child<T>` lookup that calls `qFatal` with those names. `click` becomes a one-liner over it, and a matching `type` fills a `QLineEdit` by name. I default the template to `QPushButton`, which is the common case, so callers rarely spell the type.

The modal drivers have a subtler problem. `NextModal` polls `QApplication::activeModalWidget()` and answers the first visible `QDialog` it finds. In the new tests a directory window, or one of its editors, may already be the active modal when the guard is armed. The guard would then answer the wrong dialog. I'll record the modal that is active at construction and skip it. I'm also shortening the poll interval from 10 to 5 ms. Besides the RAII guard, I'm adding a fire-and-forget `onNextModal` for tests that just want "run this on whatever the next click opens". It uses its own heap `QTimer` with the same "ignore what was already modal" rule, and it calls `deleteLater` on itself once it fires. Afterwards it rejects the dialog if the action left it visible, so a failed check inside the action cannot leave the test waiting on an open modal.

The journal query `SELECT Действие FROM Протокол ORDER BY ID DESC LIMIT 1` is copied as a local `lastAction` into at least six test files. I'm moving it into this header and deleting the copies, which is why the header now includes the test database support. Next to it goes `actionsSince`: given a row count taken before an operation, it returns the actions of the rows past that mark, in ID order. It reads the table's current size with `count` and fetches each later row with `LIMIT 1 OFFSET`. That is fine at test scale and keeps to the existing `scalar` interface rather than adding a list query to the test database.

Elsewhere the main form now also registers the clients, carriers, users and statuses directories, with the last two in the manage menu. The tests for those will lean on these helpers. Each test file that had its own `lastAction` must lose it, or the shared inline version will clash with the local one. I still need to check that no remaining file defines a differently shaped `lastAction` at namespace scope.

The tests should pin down a few things. A click on a misnamed control must abort the run rather than pass quietly. `onNextModal` must act on the dialog opened after arming, not on a window that was already modal. A dialog the action leaves open must end up rejected. `actionsSince` must return exactly the entries one operation wrote, in order.